The simulated board's description of its memory transfers and trigger timing is incomplete. It does not say what happens to a transfer's channel mask and block code, what lies past the end of a recording, or how the trigger-after option interacts with speed. Client authors need this to avoid misreading the data.

Today the comment block on the board's frame handling says that 0x80/0x90 start block 0 and that 0x81/0x91 send the next block, raw or averaged over 16 samples. It also says requests without a preceding transfer are ignored. It is silent on whether the transfer's mask and block code matter. They probably do not: the memory simply holds whatever the last recording put there. A client could reasonably expect a different mask to select other channels, or expect the board to stop after the recorded blocks.

I will spell out three things. The mask and block code are not looked at. Blocks past the end continue the same signals, because the memory wraps after 240000 samples. The trigger-after option is wall-clock time and is not divided by speed. Before writing this, I still need to confirm that the transfer and trigger handling really behave this way. Tests should pin down three cases: a transfer with an unusual mask returns the recorded channels, reading past 240000 samples wraps, and trigger-after keeps its wall-clock delay when speed is changed.